When the PostgreSQL store fails to open, the service reports every failure as "database unreachable". It cannot tell whether the server could not be reached at all or whether it answered with an error. These need different handling and different messages. The service should report which one happened, and the outage test should check that an outage is classed as unreachable.

Today `PostgresLibrary` exposes only `ok()` and `error()`, so the service's `main` sends any failure to its `unreachable` handler. There are two places in the constructor where an outage shows up: the pool failing to connect, and a `StoreUnavailable` thrown during startup work such as `estimateSongs()`. I can mark a flag at exactly those two points and expose it as `unreachable()`. That is simpler than parsing the error text, which would be fragile. Any other failure stays a plain error, and `main` prints that error with the "kalvuno-service: PostgreSQL:" prefix and returns 1 instead of treating it as an outage.

The outage test currently only checks that the error is non-empty. For both the hung server and the stopped server I'll have the open lambda prefix "unreachable: " when the flag is set, and assert that the result starts with that prefix. The resumed case must still return "", which confirms the flag stays false on success.